When the validation agent expands an external entity, it loads the text through the DOM implementation even if the caller never assigned a resource resolver. In that case the implementation would raise an error. Instead, external text should be read only through a resolver the caller has assigned. With none, nothing is read and the entity is reported as not loaded (error 148), so validation fails cleanly.

Right now ResolveExternalEntity returns ExternalPENotLoaded only when the owner document has no DOM implementation. Otherwise it resolves the URI and goes on to read through the implementation, whether or not a resource resolver is assigned. Without one, the implementation would raise instead of letting the agent report 148 like it does for the no-implementation case. The fix I'm choosing is to add a check for implementation->ResourceResolver() to the same early return. I'm not catching an exception downstream. That way reads happen only through the caller's resolver, and the header comment on ResolveExternalEntity should say so. While I'm in the header, I'll also drop const from the TDtdAttributeDecl parameter of CheckTypedValue and ValidateAttributeDecl. Report takes a non-const TDtdObject*, so this removes the const_casts in the implementation. The unused exception name in the EDtdMatchLimitExceeded catch goes too.

A test needs to pin down three things. First, with no resolver, ValidateDocument(etExpand) fails, the first report is 148, and the entity stays unresolved. Second, once a resolver is set, it receives exactly one request with the base URI and the resolved system id, and the expanded text is correct. Third, an external entity referenced in an attribute value still yields error 44 and never reaches the resolver.